Feature values that hold lists or maps lose the difference between "absent" and "empty". When a list or map is never filled, it should be stored as null. When it is filled with nothing, it should be stored as [] or {}, the way Go tells nil slices and maps from empty ones. Today every plain std::vector or std::map field is written the same way in both cases. That breaks round-trips with the Go side and comparisons of stored features. The value machinery must treat the data model's collections as Go slices and maps, and it must convert plain containers to and from them.

Right now the valueinternal traits recognise only std::vector and std::map as Go slices and maps. RepOf gives a plain vector or map no representation of its own, so the stored value cannot say whether it was ever filled. Named lists (List<Tag, E>) already keep null apart from [], but plain fields such as MntOps, IPs, Classpath and the StringMap/Int64Map aliases cannot. The model is moving those fields to ListOf and MapOf. These are std::vector and std::map subclasses with a filled flag, defined in named.h, and this header has to include that header.

First I extend IsVector and IsMap so that ListOf<E> and MapOf<K, V> count as slices and maps. Then I give std::vector<E> and std::map<K, V> a RepOf whose type is ListOf or MapOf. That way a plain container, a named collection and the model's own collection over the same elements share one representation. Because they share it, values can move between them without losing absent versus empty.

Going from a plain container uses the explicit constructor, so an empty plain container counts as absent. Going back is a slice to the base container, so the filled flag is simply dropped. Byte vectors keep their existing representation, so I exclude uint8_t with a requires clause.

Other places need to change as well. The codec's list detection should key on ListOf rather than List<Tag, E>, and its decoding should read into the underlying std::vector. Tests that call Get<std::vector<std::string>> probably need to ask for ListOf. Tests should check three things: an empty plain vector goes through as null, ListOf::Empty() stays [], and a ListOf value can be fetched as a plain vector with the same elements.